The benchmark that clicks a keyless table and times how long the first page takes to paint inflates its numbers. It waits for the paint with QTest::qWaitFor, and that helper sleeps between its rounds of event processing. A relayout posted during one round is not handled until the next round, so the measured time includes that idle sleep as well as the real work. The first-click and table-switch timings should reflect only the real work. The ten-minute give-up limit stays as it is.

Today the watcher object filters paint events on the grid's viewport. When it sees a paint that shows the first page, it queues a lambda that stores the elapsed milliseconds in m_ended. In main, after clicking the table, the code polls QTest::qWaitFor on watch.ended() >= 0 with a 600000 ms limit. qWaitFor processes events, then sleeps briefly, then checks again. Any event posted while one batch is being handled, such as a deferred relayout, sits idle during that sleep. That dead time adds to the measured interval, and it does so in both the first-click and the switch measurements.

I will give the watcher its own wait that runs a local QEventLoop. That loop handles posted events as soon as they arrive and never sleeps between rounds. The watcher keeps a pointer to the active loop, and the queued lambda quits it right after setting m_ended. A single-shot 600000 ms timer parented to the loop keeps the same ten-minute bound. The method returns whether m_ended was set, so a timeout still makes main return 1.

There are a few edge cases. If the paint has already ended before wait() is called, I skip exec() so it does not block until the timeout. Apart from the timeout, the quit can only come from the queued lambda, which runs inside the loop, so a quit posted earlier is not an issue. I clear m_loop after exec() so a late lambda cannot touch a destroyed loop. Because the timer is parented to the stack loop, it dies with the loop and cannot fire against a later wait. Both call sites in main switch to watch.wait(). A check worth making is that a relayout posted during the paint's event round no longer adds a sleep interval to the measured time.